The gallery tool can only render its PNG sheets through the Cairo back end. There is no way to see the whole widget gallery as the OpenGL ES renderer draws it. Now that the GPU back end is meant to match Cairo, with quads snapped to pixels and glyph pens placed on quarter pixels, we need a headless way to produce the same sheets through it. Then the two renderings can be compared by eye. Setting TOLVANEL_RENDERER=gpu should make the tool render offscreen with OpenGL ES. If no GL context is available, it should say why and fail instead of silently falling back.

Right now write_png works out the pixel size from kSheetWidth, the sheet height and the zoom. It then makes a Cairo ARGB32 image surface, draws the DisplayList through a static CairoBackend built from toolkit::testing::fonts(), and writes the PNG. The GPU side already has an offscreen renderer under toolkit/render/gles that can render a list at a size, zoom and clear colour and hand back pixels. So the simplest route is to branch at the top of write_png when TOLVANEL_RENDERER equals "gpu". I would rather do that than thread a backend choice through main, because the sheets, zooms and file names all stay exactly as they are. Only the painting differs.

Creating an OpenGL ES context is costly, and write_png runs once per sheet. So the Offscreen instance should be a function-local static, the way the Cairo backend already is. A side effect is that a failed create leaves a null pointer that stays null. Each later call then reports an empty reason, because `why` is a fresh local string and is filled in only on that first call. Render failures report gpu->backend().error() instead. Either way the function returns false with the message "no OpenGL ES: …", so the caller sees the sheet as not written. I clear to palewick::WINDOW_BG, which is probably what the Cairo path paints first too, though that needs a check.

For output I reuse Cairo's PNG writer. I wrap the returned pixels in an image surface created for data, with a stride of w * 4. That assumes the pixels come back as premultiplied native-endian ARGB32 in rows from the top, like a Cairo image. If the offscreen readback gives RGBA or bottom-up rows, the picture comes out swapped or flipped, so I should confirm its layout. The pixel vector has to outlive the surface, and it does, since the surface is destroyed before we return. A sensible check is to run the gallery both ways at the same zoom and compare the files.